The settings database writes more to disk than it needs to. A routine save made about once a minute rewrites large pages even when only a few small values change, so it costs more I/O and wear than the data justifies. The file should use small database pages, so that a typical save touches only a couple of pages. The existing test that checks the file's properties should also confirm the page size, so the setting cannot quietly regress.

Today the test FileIsPrivateWalAndVersioned opens the store's file directly with sqlite3. It checks that the file is not readable by group or others, that PRAGMA journal_mode is "wal" and that PRAGMA user_version is 3. Nothing pins the page size, so the store probably runs on SQLite's default, which is much larger than our rows need. Because the store is in WAL mode, each save appends whole pages to the WAL. Oversized pages therefore turn a tiny periodic save into a comparatively large write. The fix belongs in the store's open path: set a 1024-byte page size before the first table is created. In WAL mode the page size of an existing database can't be changed, so files that already exist need a look. They probably need a VACUUM while out of WAL, or else they simply keep their old size.

In the test, a third copy-pasted prepare/step/compare block would be noisy. I'm folding the checks into one loop over pairs of pragma name and expected text. Reading every value back as text works for the integer pragmas too, since SQLite returns "3" and "1024". Each assertion is tagged with the pragma so a failure says which one broke. A short comment records why the pages are small.